The outer window's two pages are still empty placeholder widgets, so nobody can sign in or reach the main screens. Put the real login screen and main window in place. A successful sign-in should open the main window in full screen. Logging out should return to a login page with both credential fields empty.

Right now AppShell builds two bare QWidget pages named login_page and main_page, with a comment saying the real screens take their places later. The accessors return QWidget*, and show_login only switches the current page. Because of that, nothing reacts to a sign-in or a logout, and a returning user could still see the previous credentials.

I'll type the members and accessors as LoginScreen* and MainWindow* so callers and tests get the real API without casting. That means the header includes both headers instead of forward-declaring them. Both pages are built up front in the constructor rather than lazily, which keeps the stack simple.

A private on_login_success slot will handle LoginScreen::login_success. It tells the main window that someone has logged in, switches to it and goes full screen. MainWindow::logged_out connects to show_login, which now also calls clear_fields.

A test should check three things. The shell starts on the login page. A login_success signal lands on the main page in full screen. A logged_out signal returns to the login page with both credential fields empty.